The record pass still reads its field list straight out of the window's list widget, and the capture command gets its settings and status messages from the window's controls. The collection logic should run from the session's settings, with no widgets involved. That way it can be driven and tested on its own.

Today fieldEntries takes a const QListWidget*, walks its items by index and converts each text to UTF-8. That ties the engine-facing header to QtWidgets through a forward-declared QListWidget. CaptureCommand::takePageText passes m_controls.List1 and reads CheckType for the article format. It also writes status text directly into LabelBar[2]. I want the session to own the collection settings, with a binding that keeps the controls and the settings in step. Once that exists, the pass only needs the field list as data. A QStringList is the natural type, because it is what the binding already builds from the list widget. I prefer it to a std::vector<std::string>, since the header already speaks QString.

The conversion stays the same: each entry goes through toStdString in list order, and an empty list still yields an empty vector, so the command's "no fields" branch keeps working. The header drops the QListWidget forward declaration and includes QStringList instead. Its comment should no longer mention widgets. In the capture command, status updates go through m_session.setStatus, and fields and articleFormat come from m_session.settings(). With that, it no longer needs the QCheckBox, QLabel and QListWidget includes.

Tests should check two things. First, that fieldEntries keeps order and encodes non-ASCII entries as UTF-8. Second, that settings edited in the controls reach the session, and settings set on the session appear back in the controls without loops.